The tunnel log-parsing test table has a row, "each loss line on its own index", that pins which of several loss messages on different connection indexes gets reported. It probably over-specifies behaviour the neighbouring rows already cover, so it should go to keep the table focused.

The data-driven rows register connections and feed log lines, then check a count and, optionally, a reported message. This row registers indexes 0 to 4. It then sends four different loss-style lines, one each on connIndex 0, 1, 2 and 3: a failed-to-serve error, a Serve tunnel error, a retry notice and a connection-terminated warning. It expects 1 and the connIndex=0 error text. The rows just before it already check single loss lines such as the Serve tunnel error on connIndex 3. The "Lost, with and without the Unregistered line" cases after it cover losing a connection and getting it back. So this row mostly fixes which message wins when several indexes fail at once. I would rather not make that a contract of the parser.

I am dropping the row rather than rewriting its expectation. Changing the expected text would still pin an ordering choice. The rows around it keep their inputs and expected values unchanged. Other test tables in the project are being trimmed of similar narrow rows in the same pass. No production code needs to change for this. The remaining rows should still show that any single loss line on a registered index is detected and counted.